The wind beam results carry only the deflection limit's divisor. Every caller then has to call DeflectionCheckOver with the span in centimetres to get the deflection verdict, so the unit conversion and the check can differ from one screen or printout to the next. The results should hold the finished deflection check, worked out once against the beam's own length, the same way the other member results (deck plate, folded plate, girt, purlin) are being reworked.

Right now WindBeamResults stores WindBeamDeflectionDivisor, which is 0 when there is no limit row. It also has a DeflectionCheckOver(spanCm) helper that passes WindBeamDeflection, the caller's span and that divisor to calc::CheckDeflection. CalculateWindBeam only sets the divisor from calc::DeflectionLimitDivisor. The caller must supply the span and convert it to cm. That is the weak point: a caller that passes metres, or some other length, gets a different verdict than the calculation intends. The calculation already has in.WindBeamLength, so it should run the check itself with 100 times that length. I'll replace the divisor with a calc::DeflectionCheck member and compute it in CalculateWindBeam after the Printable guard, right before valid is set, using the same DeflectionLimitDivisor call. Doing it there, and not keeping the helper with a default span, fits the sibling structs, which are getting stored checks too. It also means a refused result keeps a default-constructed check.

The ratio verdict methods stay as they are, and the comment gets reworded so it no longer mentions δ against L/n. Every caller of DeflectionCheckOver and every reader of WindBeamDeflectionDivisor, on screens, printouts or in record write-back, needs a look and has to switch to the stored check. Tests should pin down three things: the check is built from the length in cm; a missing limit row gives no limit, as divisor 0 did before; and the verdict matches what the old call gave when passed 100·L.